The command-line tool that prints a program's moves, reading it as LinuxCNC would, has no way to load a tool table. Programs that use G43, or that read the spindle tool's offsets from parameters, therefore cannot be printed the way LinuxCNC runs them with its tool table. Users want an option that names a tool table file. G43 and the tool parameters should then use that table. Any faults found in the table should be reported without stopping the run. The existing subroutine-path option and the plain one-argument form must keep working, and either option may be given with the other.

Today main accepts exactly two shapes of command line. One is a lone PROGRAM, with argc equal to 2. The other is "--subroutine-path FOLDERS PROGRAM", with argc equal to 4 and argv[1] compared against the flag. The program is always argv[argc - 1], and the folders are always argv[2]. That fixed-position check cannot take a second option, and it will not get better if I add more argc cases for every combination and order.

I'll replace it with a small loop over option pairs. While at least two arguments remain, I compare the current one with "--subroutine-path" or "--tools" and keep its value in a pointer. On anything else I break out. The usage message is printed with exit code 2 unless exactly one argument, the program, is left. This accepts either order and either option alone. A repeated option just takes its last value. A program whose name starts with "--" and comes after the options still works, because the loop stops when only one argument is left. The usage text gains the "[--tools TABLE]" part.

For the table itself I use readToolTableFile from the tool_table header, as the LinuxCNC cycle test already does for a row's .tbl file. I print each fault to stderr as "table", the line number and the word, and go on. I wrap the parsed table in a shared_ptr to const ToolTable and put it in options.tools, so the interpreter can hold it the way its ToolInSpindle state does. That needs the memory header and the tool_table header. The header comment should say that G43 takes its offsets from the table --tools names. Subroutine folders behave as before: the program's own folder goes first, then the listed folders.

For testing, running with no options and with only --subroutine-path should give the same output as before. Running with --tools and a table should change what G43 moves produce, for example with the tool_lengths program and its table. Both options together in either order should work. A bad table line should print a fault on stderr while the moves are still printed. A missing program argument, a stray option, or an option without its value should print the usage message and exit with code 2.